On the chart axes, one particular y value, such as a target makespan on a convergence plot, cannot be labelled on the axis. Readers have to guess its height from the nearby grid labels. The axes should be able to show one chosen y value with its own tick and a bold label. Grid labels that would collide with it should be left out so the text stays readable.

Today chartAxes draws a grid line and a left-hand label for each niceTicks value between yLow and yHigh, skipping fractional ticks when wholeY is set. Nothing on the y axis can point at a value that is not a round tick. The convergence chart probably wants its target value readable on the axis, and it is moving to a shared convergenceRange with a clamped top edge. I plan to add an optional markedY parameter that defaults to nullopt in the header. That way the histogram and other callers need not change. When it is set, I draw a short axis tick and a "tick strong" label at that height, using the same offsets as the ordinary labels.

The tricky part is overlap. A round grid label a few pixels away would print on top of the marked one. I therefore compare pixel positions through frame.y, not data values, against a clearance of about one label height (14 px). I drop only the grid label and keep its grid line, so the grid stays even. The check uses the pixel distance, so it works the same whether the range is wide or narrow. A test should pin down three cases. A tick close to markedY loses its label but keeps its grid line. A distant tick keeps its label. With no markedY the output is unchanged. The convergence caller still needs a look to pass its target.